A mask that has no segment yet, such as an open mask with only one vertex (what the pen leaves after its first click), is not handled cleanly. Elements that place or draw along masks, the all-masks path, and Locus baking should treat such a mask as having no path. Other masks on the layer should still be used, and other elements should still draw. A path of length zero that does have a segment is different and must keep working: a closed mask of one vertex, or two coincident vertices. Every query on it should return that vertex.

Today a single mask already answers a path-point query with PF_Err_BAD_CALLBACK_PARAM when there is nothing to walk: before anything is checked out, and for a mask that has no segments after update. Callers have no way to ask about this up front, though. AllMasks::getPathPoint guards only on cumulativeLengths_ being empty. A layer whose masks are all segmentless therefore gets through that guard with a total length of 0, and it probably goes on to wrap or divide by that zero. So I want an explicit Mask::empty() meaning "has no segment". AllMasks::empty() is then true only when every mask is empty, and the combined getPathPoint bails out on it.

The tempting shortcut is to call a mask empty when its total length is 0. That is wrong. A closed mask of one vertex has one segment, running from the vertex back to itself. Two equal vertices in an open mask also form one segment of length 0. Both are real paths, and any length, negative or beyond the end, with or without wrap, should give the vertex. Emptiness has to depend on the segment count, not on length. Wrapping on a zero total also needs care so it doesn't produce NaN. In the combined path, segmentless masks contribute nothing to the lengths and are passed over. Positions then land on the neighbouring masks that do have segments.

For the Mask tests, I check that both the never-checked-out case and the segmentless case report empty after update. Then I check the zero-length pair: both masks are non-empty, getTotalLength gives exactly 0, and getPathPoint at 0, 3 and -3, with wrap on and off, returns the exact vertex (5, 7). Beyond this file, the AllMasks tests should cover pass-over and all-empty layers. The Locus bake tests should cover frames where the mask has one vertex getting no key. A render test should confirm that each mask-driven element renders as if its path slot were unset.